The test that decides which service errors count as "unreachable" still builds its transport-failure cases from Qt's network-reply error codes. The service no longer reports transfer failures in those terms. It reports them in the project's own HTTP transport failure kinds. The test needs to express refused connections, dropped connections, unresolved hosts and time-outs the way the service now does, so that it keeps checking real behaviour.

This data-driven test builds a ServiceError from a kind column, a code and an expected unreachable flag. For the transport cases it casts the integer code back to QNetworkReply::NetworkError and wraps it in ServiceError::Transport. The service now reaches the network through the new HttpTransport layer. Transport therefore probably carries an HttpFailure instead of a Qt error, and the old QNetworkReply constructors no longer compile or mean anything. Each Qt code maps onto the HttpFailure member for the same situation. ConnectionRefusedError becomes ConnectionRefused. RemoteHostClosedError becomes ClosedBeforeAnswer, since the header describes that member as the connection going before any head came. HostNotFoundError becomes HostNotFound, and TimeoutError becomes TimedOut. All four keep the expected value true.

I keep the int column and the HttpFailure(code) cast back in the test body. That is the smallest change, and the table format shared with the HTTP-status rows stays the same. The cancelled row and the 502/503/401 rows don't touch transport codes, so they stay as they are. The test should still pin down that each of these four transport failures reads as unreachable and a cancellation does not. Other tests that build Transport errors, such as the HostNotFound case elsewhere, need the same switch. The QNetworkReply include in this file probably needs a look too, so it can make way for the transport header.